When a file is saved with ReplaceExisting over a name that is a symbolic link, the writer follows the link and overwrites the file it names, even when that file is in another folder. A plain replace should replace the link itself with the new file, so output stays in its folder and unrelated files outside are left untouched.

Today the KMDicomFileWriter constructor resolves any existing link to its canonical path whenever the mode is not KeepExisting. That suits ReplaceRead, where a file is being edited through a link and the link should stay. For ReplaceExisting it is wrong: a run writing into a target folder can reach through a link and rewrite a file elsewhere. I'll limit link resolution to ReplaceRead. For ReplaceExisting, m_target stays the path itself. In commit, the permission copy currently uses stat on m_target, which follows the link and would take the mode of the file it names. I'll switch to lstat and copy the mode only when S_ISREG holds, so a link being replaced contributes no mode. The enum comments need rewording to match.

The existing test that replaced through a link now has to assert the opposite. The link becomes a regular file holding the new PatientID, the real target keeps "FIRST", and the folder holds only a.dcm. The batch test for the target folder should also cover a link pointing outside: after a run, the link is replaced by the new file, and the outside file is byte-identical.